Loading a large stylesheet is slower than it should be. Every line goes through the UTF-8 check and the search for the block markers, even though nearly all lines are plain ASCII with no "*". These plain lines should be handled cheaply. Results must not change: markers and non-ASCII bytes still have to be found wherever they sit in a line.

Right now the line reader runs IsValidUtf8 on each line while utf8_ is still set, and then runs FindMarkers on every line. For a typical stylesheet both calls only confirm what one cheap pass could tell us: the line is all ASCII and has no '*', so it can't hold a marker and can't break UTF-8. I'll add a predicate that reads the line eight bytes at a time with memcpy into a uint64. It ORs each byte's high bit with a zero-byte test on the word XORed with '*', and checks the leftover tail byte by byte. False positives only send a line down the existing slow path, which gives the same answer, so I don't need an exact zero-byte detector. When the line is plain, I skip IsValidUtf8 and use empty TMarkers.

The risky part is where in the line things fall. A marker or high byte can sit in the word-sized body, in the tail, or cross the boundary between them. So the test should sweep the padding from 0 to 19 bytes before "**begin pindle", before and after "**END PINDLE", a UTF-8 é and a lone 0xE9, and before a final "*\xFF" that has no line end. It should then check the rows, the pane lines, and the detected encoding.